The boolean-attribute checks in the dialect parser tests are spelled out as one assertion per attribute, repeated almost word for word. The tests should say the same things more compactly: which attributes read as true, and which names (false, missing or not a recognised truth value) read as false. That keeps them easy to scan and extend, in line with the tidying of the sibling test files.

Today the booleans test calls dialect::boolAttribute once per case in separate QVERIFY lines. It checks that bold='t' reads true, that italic='f', an absent underline and other='true' read false, and that a capital 'T' under a differently cased name ("Bold") still reads true. The round-trip test later repeats the same two-line bold/italic pattern. Nothing is wrong in behaviour. The issue is that the repetition hides what the cases have in common. I want the two true readings in one assertion and the three false ones in a loop over their names. Adding a further false case should mean adding one name, not another assertion line.

There is a trade-off. When two conditions share one QVERIFY, a failure no longer says which half broke. I accept that for these short, obvious conditions, the same choice the neighbouring tests are making. The loop gives up a little too, since a failing name is reported only through the failing line. A data-driven test with _data rows would fix that, but it is heavier than four lines deserve. The loop variable is a QString built from each literal, so it passes where the view-style parameter is expected. Every case must still be covered: true for 't' and for 'T' with mismatched name case, and false for 'f', for a missing attribute and for the word "true".